The recording code does not follow the project's naming convention for data members. TRunPlan and other types name their fields in PascalCase, such as CrateSerial and Slot, but RecordingColumn, RecordingTable and ReadingRecorder in this header use lowerCamel members like plan, format, lineEnd, file and frames. These look the same as locals and parameters. I want the members of these types named the same way as everywhere else, without changing behaviour. Recorded CSV and JSON output must stay byte-for-byte the same, and callers that read RecordingColumn's fields must keep working.

Today RecordingColumn exposes kind, channel, title and key as public fields. RecordingTable keeps plan, format, lineEnd and columns, and ReadingRecorder keeps file, writer, path, table and frames. The constructor of RecordingTable already takes its arguments as runPlan, tableFormat and lineBreak so they do not shadow the members. That workaround shows the lowercase member names are an awkward fit. The fix is to rename each member to PascalCase, as TRunPlan's fields are.

The trap is clashes with names already in scope. RecordingTable has accessors Plan() and Columns(), so those members can't simply become Plan and Columns. I'll prefix them with F, giving FPlan and FColumns. RecordingColumn declares a nested enum Kind, so its member becomes FKind. Format, LineEnd, Channel, Title and Key clash with nothing and take the plain name. In ReadingRecorder, File, Writer, Path, Table and Frames don't collide with IsOpen, FilePath or FramesWritten, so they need no prefix. I could rename the accessors instead, but that would ripple through every caller for no gain. The F prefix is used only where it is needed.

Because RecordingColumn's fields are public, every use of .kind, .channel, .title and .key in the source that builds and writes rows has to change. The same goes for the RecordingTable constructor initialiser and its Description and SensorLines bodies, and for ReadingRecorder's methods. I'm applying the same convention to neighbouring recorder classes, MeterPrinter and RecordingReceiver's Writer, so the whole area reads alike. Comments that name members in backticks need updating too. A test should confirm nothing observable moved. The CSV description header, title line and rows, and the JSON lines, should be identical for a fixed plan and frame. FramesWritten, FilePath and IsOpen should report as before.